Writing a sheet with many shared-string text cells is slower than it needs to be. A sheet can hold thousands of these cells, and each one costs extra buffer work. The output bytes should stay exactly the same, but writing those cells should get cheaper.

Today WriteLabelSst calls PutRecordHeader to append the record id and size, then resizes the output vector a second time for the labelsst::kSize body and fills it through a pointer. That means two growth steps per cell. PutRecordHeader probably appends byte by byte, and I still need to check that. On a sheet with thousands of text cells this per-record overhead adds up. I'll grow the vector once, by 4 plus kSize, then write rec::kLabelSst and the size with Put16 at the front and move the pointer past those 4 bytes. The rest of the body writes stay unchanged. I'm keeping PutRecordHeader for other records rather than rewriting it, because this is the hot one.

The risk is byte layout. The 4-byte header has to match what PutRecordHeader emits, with id first and then length, in the same endianness Put16 uses. A test should write a sheet with text cells the old way and the new way and compare the bytes exactly.